When a command we run fails, all we report is "The command exited with status N." For Git this shows up on the project card's Git tile tooltip as "git status failed: The command exited with status 128.", which tells the user nothing. Git already says why on its standard error, for example "fatal: not a git repository", but we throw that text away. The failure should carry the command's last line on standard error so the tooltip can show Git's own reason with the exit status. A command that writes a lot there must not use up memory or stall.

Today `run` creates an `OutputFile` for standard output and starts the child with only that descriptor. The header says standard input and standard error are the null device. If the exit status is non-zero, the loop throws `Failure::exit(status)`, and its only content is the generic "exited with status" message. `runGit` catches it as a `BrimvaleError` and passes on `message()`. That is how the card tooltip ends up with nothing useful: the reason was written to a stream we point at the null device.

What I want is a small piece of standard error kept on the failure. Only its end matters, because a failing command's last line is where it says why. A command like du on unreadable folders can write a great deal before that line. Standard output already goes to a file, so I could send standard error to a second file. But that file grows with whatever the command writes, and it is one more file to create and remove. A pipe with a bounded tail in memory avoids both. I give `ErrorTail` a pipe made with `O_CLOEXEC`, and only our read end is `O_NONBLOCK`, so the child writes as it would to a terminal. I hand its write end to `ChildProcess::start`, which needs a new parameter for that descriptor. I still need to check that it puts the descriptor on descriptor 2 in the child, in a way that survives the close-on-exec flag. Right after start I close our copy of the write end, so the pipe ends when the child is done with it.

I read the pipe inside the wait loop that already exists rather than in a thread or a blocking read. After each `waitForExit` I drain whatever is there without waiting. That loop wakes at least every `checkInterval`, so a child that fills the pipe is held up for at most about that long before we empty it. `drain` retries on EINTR and stops on EAGAIN or end of file. After each append it cuts the front so that at most `errorTailBytes` (1024) are kept. When the child ends with a non-zero status, `lastLine` drains once more so nothing written just before exit is lost.

There are a few edge cases. I trim trailing blank lines and spaces before taking the text after the last newline, so "fatal: …  \n\n" gives the clean line. Cutting the front at a byte count can split a UTF-8 character, so I drop leading continuation bytes before decoding. A last line longer than the tail gets cut at the front, and the documentation says at most `errorTailBytes` are kept. If the command wrote nothing, the line is empty.

Several other things change with this. `Failure` gets an `m_errorLine` with an accessor, and `Failure::exit` takes an optional `errorLine`, defaulting to empty so other callers still compile. The header documentation for `run` has to describe standard error correctly, and `errorTailBytes` is defined there. `runGit` should catch `BoundedProcess::Failure` before `BrimvaleError`. If there is an error line, it reports "line (exit status N)"; if not, it falls back to the message. The card tests' expected tooltip strings change to match.

The tests need to pin down a few things. One case is a shell that writes an earlier line, then a padded fatal line followed by a blank line, and exits 128. It should give the usual message and exactly "fatal: not a git repository" as the error line. The other is a shell that writes about three million bytes of noise to standard error, then "the end", and exits 2. It must finish and give "the end", which shows both the bound and that the child is not stalled. Existing cases should have an empty error line, and no files should be left behind.